When the ranked opponent list is built, sorting by count currently needs a temporary merge buffer. That means a heap allocation on every call. We want the same ordering, highest count first with ties kept in index order, but without that extra allocation.

Right now topList copies the listed entries into a vector and calls std::stable_sort with a comparator that looks only at count, in descending order. Stability is what keeps tied counts in their original sequence. That sequence comes from the range or mergedByPerson output, so it is probably ascending by index. stable_sort usually tries to allocate a temporary buffer, and I'd rather avoid that allocation here.

If the comparator orders by count descending and then breaks ties by index ascending, it becomes a total order. A plain std::sort then gives the same result without a buffer, provided each index appears only once. I still need to check that mergedByPerson never returns duplicate indices and that its output really is in index order. Otherwise the tie order would change from what stable_sort gave. A test should cover several entries with equal counts and check that they come out in ascending index order, both with merged true and with merged false.